Every price lookup prepares the product query from scratch, even when the lookup runs over a connection that stays open between scans. When a numeric code is not stored exactly as scanned, a second query is built and prepared as well, and its text varies with how many spellings the code has. Through a server, these prepares are a large share of what each scan costs. Lookups on a kept connection should pay for preparation once and then reuse it. Results must stay the same, and one-off lookups must keep working as they do now.

Today `findProduct` sets a deadline, starts a read-only transaction and hands off to `findInTransaction`. That function calls `prepareProductQuery` with `kProductQuery` plus a text placeholder on every call. It runs the exact text lookup, then possibly the numeric fallback. For the leading-zero case it calls `findSpellings`, which builds a query with one `COB_CODIGO_EAN = ?` term per entry from `zeroForms` and prepares it too. So a digit code that misses the exact match costs two prepares per scan. The second query's text depends on `forms.size()`, so it could never be reused as it stands.

I want an object that owns the prepared statements for one connection: one for the text lookup and one for the spellings. Each is prepared on first use and kept in a `std::optional<FbStatement>`. On later calls it is only rebound to the current transaction with `setTransaction`. Preparing against every new transaction is the cost I am removing, so binding is the cheap path. A shared helper takes the optional, the transaction and a function that produces the SQL. The SQL is built only when preparation is actually needed, and a failed prepare leaves nothing cached.

To make the spellings query reusable, its placeholder count must not depend on the code. I will size it to the column width from `codeWidth`, which is probably constant for a given connection. I then pad `forms` to that width by repeating the last spelling. A repeated value in an OR of equalities matches nothing new, and the `ORDER BY CHAR_LENGTH` that puts the shortest stored code first is unchanged, so results should not change. Two edge cases need care. The empty-forms case must still return an empty result before the statement is touched. The `resize` would silently truncate if `zeroForms` ever produced more than `width` entries, so I still need to confirm it never does. The kept statement also ignores any later, different `width`. That is fine only if the width really is per connection.

Lifetimes are the main risk. A kept statement's cursor belongs to the transaction it last ran in, so `findProduct` must close the cursors after the lookup and before the transaction goes out of scope. The statements must also be freed before their connection, which is why I expose `reset()`. The new `findProduct` overload takes the statements object by reference. The old signature stays and builds a local object for that lookup alone, so one-off callers behave as before.

Callers elsewhere that keep an attachment open will need to own one of these objects per connection. They must pass it in and call `reset()` before dropping or reconnecting the connection. I still need to look at those call sites, including what happens after a connection error, where a stale statement should probably be reset too. The header also gains includes for the statement and transaction types and for `<functional>`.

Tests should pin down several things. Text, exact-digit and leading-zero lookups return the same rows as before. Repeated lookups on one connection across successive transactions succeed, with the second one not preparing again. A code with fewer spellings than the width finds the shortest stored match once. An unmatched code returns empty. The overload without a statements object still works.